Callers cannot tell whether a command actually changed the document. The modified flag only says the text differs from the last save, and once it is set it stays set. A command that leaves the text alone still looks like an edit. Callers need a cheap way to compare the document's state before and after a command.

Today TextBuffer exposes only Modified(), backed by modified_. Both replace and replaceAll set that flag to true, and SetModified lets callers clear it. Once it is set, a later write leaves it unchanged. So a caller that wants to know whether a specific command touched the text has nothing to compare. I could snapshot and compare the text, but that costs time in proportion to document size. Resetting the flag around each command is also wrong, because that would clobber the save-state meaning.

Instead I'll add a std::uint64_t revision_ counter, which needs <cstdint>, and expose it as Revision(). replace and replaceAll increment it next to modified_ = true. That means every write counts, including one that happens to restore identical bytes. I'm fine with that for a "did anything write" check. SetModified does not touch the counter. Undo probably goes through replace, but I need to check that, so undo bumps the revision too. Tests should check that a replace or replaceAll advances Revision(), and that SetModified(false) does not change it.